The JPEG encoder stores its quantised Y, Cb and Cr coefficient planes as 32-bit integers. Each value fits comfortably in 16 bits, so the planes use twice the memory they need, which matters for large images. The planes should shrink to the narrower width. Encoded output must stay byte-for-byte identical, and the tests should keep checking the planes and the decoded scan at the new element type.

Today the three vectors in the coefficient planes hold int32_t. The SSE path converts each product with cvtps and stores four lanes at a time. The plain path casts the result of lrint to int32_t, and the block coder and the symbol counter both walk int32_t pointers. With 8-bit samples the DCT output stays within about ±1024, and every quantiser is at least 1, so the values never need 32 bits. I am introducing a coefficient alias for a 16-bit signed type and switching the plane type, QuantizeStore, the plain preparer, CountBlock, NonZeroMask and JpegEncodeBlock over to it. In the SIMD store I pack the two cvtps halves with a saturating pack. In the plain path I clamp to the int16 range before narrowing, so that nothing wraps. NonZeroMask gets simpler because each 16-byte load now holds eight coefficients: one epi16 compare per load, then a single pack before the movemask. The DC predictor can stay int32_t, because the difference between two 16-bit values is computed in int.

The tests build their expected planes as int32_t vectors, and these have to become the new type or the equality checks won't compile. That covers the black-frame test, the YSymbols helper, and DecodeScan in the shared test header, which now needs the prepare header for the alias. A test should confirm that the black frame still gives a DC of -1024 in every Y block and all zeros in the other planes, and that decoded scans still round-trip.